The benchmark file writes out the default parameter rows for every effect by hand: tremolo gets 20 and 30, delay gets 60, 40, 50 and 100, reverb gets six values, and so on. The golden tests and the random-parameter test keep their own copies of these numbers and ranges. Each copy is another place that can drift from what the editor really uses. I want the benchmarks to run each effect at its real default setting, taken from the one shared definition of effect parameters, so that the numbers being timed match what users actually get.

Today `Defaults(effect, rows)` fills the table with `kNoParam` and writes a literal `1` into row 0. It then copies an initializer list into rows 1 and up. Every benchmark passes its own list: `{20, 30}` for tremolo, `{20, 50, 100}` for flanger, `{50, 50, 100}` for phaser and chorus, `{50, 50}` for vibrato, `{100, 50}` for echo, `{60, 40, 50, 100}` for delay, and six values for reverb. `BM_Sweep` even carries the list through `BENCHMARK_CAPTURE`. These are magic numbers repeated across files. Nothing checks that they match the editor's defaults.

The project now has an effect catalogue. It offers `ResetEffectParams`, which writes the default setting into a `FxParamTable`, and `kEffectOn` for the on-switch value. The test helpers are gaining `test::DefaultRows` with exactly this shape, and the golden tests are moving to it. I am not reusing that helper here, because the benchmark should not depend on test utilities. Instead I rewrite the local `Defaults` to do the same thing: reset all params to their defaults, then set row 0 of the chosen effect to `kEffectOn`. This drops the `rows` argument everywhere. `BM_Sweep` now takes just the shape, and it reads `shape.effect` for the index.

One subtle point: the old helper filled every other effect's rows with `kNoParam`. `ResetEffectParams` probably writes real defaults for all effects, including their on-switches, so I want to confirm that it leaves the other effects switched off. For a benchmark that applies only one effect it matters little, since each `Apply` should read only its own rows, but it is worth a look. If the catalogue defaults differ from the old literals, the timings shift slightly. That is intended, since the point is to measure the true defaults. The golden files, though, are the sharper check. If the catalogue disagrees with the old numbers, golden tests like `tremolo_default` or `reverb_default_seed2024` will fail and show it.

Alongside this, the random-parameter test should take its ranges from `kEffectCatalogue[u.effect].params` instead of a local `Ranges` list, so the min/max pairs are defined once. The test helper `EffectRows` keeps taking explicit rows, but its row 0 should use `kEffectOn`.

No new test is needed for the benchmark itself. It only has to build and run. What pins the behaviour is the golden comparison at default settings for every effect, now driven by `DefaultRows`. That tells me the catalogue defaults are what the benchmarks now measure.